The cheap proxy that guesses where a candidate image differs visibly from its original misses errors that leave luma roughly unchanged. It folds the three channels into one weighted sum for both the error and the texture measure. A shift in one channel, such as a chroma change on a flat sky or a block that is textured in green but flat in blue, can hide inside that blend. The proxy should judge each colour channel against its own local texture, so that per-channel damage on flat areas shows up the way butteraugli would flag it.

Today ProxyScores walks 8×8 blocks. For each block it accumulates one squared difference weighted 0.3/0.6/0.1 across R, G and B, and one luma-like value whose mean and mean-square give a single variance. The block score is err/n over (variance + 4), and the worst block in a tile sets the tile's score. Because both the error and the masking come from a channel blend, a block can have strong texture in one channel and none in another. Error in the flat channel then gets divided by texture it does not actually have. Equal-luma colour shifts are also under-weighted by the fixed weights.

I'll keep three accumulators per block for err, sum and sq, indexed by channel, drop the weights, and sum err[c]/n/(variance[c]+flat) over the channels. The result becomes a sum of three terms instead of a weighted average, so its scale rises. The old +4 floor came from a luma variance, and now each unweighted channel has its own variance. I'm raising the floor to 16 and giving it a name, kProxyFlat, with a note that it was tuned on the corpus photos with bench_look_sample. I'm not weighting channels by perceptual importance, because butteraugli catches chroma errors itself, and per-channel masking is the part that was actually wrong.

Any threshold that consumes these scores probably assumed the old scale and needs a look and possibly a retune. Edge blocks past a whole 8×8 are still skipped, and the variance clamp at zero stays. A test should pin two things. A change confined to one channel on a block flat in that channel but textured in the others should score high. The same change on a block textured in that channel should score much lower.